In the settings dialog, a change of data source or user without retyping the password writes the old pair's password under the new pair's store entry, overwriting or removing that pair's password. The new pair should keep its own stored password, and a typed password should still be saved.

Today tsets::on_pushButton_clicked copies the data source, user and password field into MainSettings and calls writeDatabaseConfig with no hint about the password. The save cannot tell a password typed for the new pair from one that only stayed in the field from the old pair. So switching the data source or user stores the old pair's password under the new pair's key, or removes that entry when the field is empty. That entry is probably shared with other program directories. The dialog is the only place that knows whether the user touched the field, so it has to say so.

I'll compute passwordEdited before overwriting settings.password. It is true when isModified() reports typing, or when the text differs from settings.password. The second check covers a value that was set some other way. The flag goes to writeDatabaseConfig(bool), whose default of true keeps other callers as they are. A test should switch the pair with the field untouched and check that the new pair's entry survives and is read back. It should also check that a typed password is stored under the new pair.